A run that is killed partway can leave whole, well-formed records at the end of its journal pack for files it never replaced. Today those look the same as records of files that really were replaced, so an undo may "restore" files that were never touched. The journal needs a durable mark in its header saying where the trusted records end, so that anything past it is ignored. Separately, nothing stops two runs from using the same state at once. Only one run should hold it at a time. A second run should be told who holds it, and a holder that is killed must never leave it stuck.

Today JournalFile can only grow or shrink its file. Append writes at the end and starts writeback with sync_file_range, Truncate cuts the file and resets impl_->size, and Sync calls fdatasync. There is no way to change bytes already written. So the header cannot say how far the records go. A reader has to parse forward and guess where a tear begins. A record cut short or plain garbage can be detected. A complete record from a batch that was written but never placed cannot, and that case is the bug.

I plan a seal in the pack header: the record extent, its CRC-32C and four zero bytes, placed right after the magic. A run rewrites the seal in place once a batch is really done. For that I need a WriteAt that overwrites and never grows the file. It rejects any offset past impl_->size, and any length greater than size minus offset. Writing the check that way avoids an overflow from adding offset and length. It loops on pwrite, retries on EINTR and fails on a short write of zero.

I considered two alternatives. Appending a "batch done" marker record does not work, because a torn tail can still contain a whole marker. Truncating back to a known point on every batch is costly and still leaves a window. The Windows side needs the same method: a WriteFile at an OVERLAPPED offset, capped per call. I am also moving its folder-making code into a helper so a second caller can use it.

For exclusivity I will use flock on a lock file, not fcntl record locks. fcntl locks belong to the process: another open of the same file in the same process is not refused, and closing any descriptor to the file drops the lock. flock belongs to the open file. A second open in the same process is refused, and the system releases the lock when the last descriptor closes, including when the holder is killed. A pid file alone would go stale after a kill. The holder truncates the file and writes a note, probably carrying ProcessId, so a refused taker can say who is running. The refused path reads the note with pread and stops after about 4 KiB. There is a small race: a taker can find the lock held before the note is written. It then sees an empty string, and the header comment documents that. Parent folders are created first, and open and write failures go through FailCreate naming the path. A write that returns zero is reported as ENOSPC.

Tests should pin down three tail cases past a resealed extent: a record cut in half, garbage bytes, and a whole record. Each should count for nothing, with the run treated as undone afterwards. For the lock, tests should check that a second take is refused and receives the holder's note. They should also check that a forked holder killed by a signal releases the lock so it can be taken again.